The clocks can only be read inside the app's own window and tooltip. Scripts, terminals and status bars such as waybar need the same clock lines, plus JSON with zone, offset and local time, without another running copy's settings being disturbed.

Right now ClockEntries::glanceLines builds each line itself. It takes the entry's title and the formatter's timeText for that zone. When dayOffset is not zero, it appends the dayLabel. For other programs I want those exact lines, and a JSON form next to them. I am moving the loop into a free-standing ClockExport namespace that takes the entries, a ClockFormatter and the instant. glanceLines then just forwards to ClockExport::lines with m_entries and formatter(). That keeps one definition of a clock line, so the tooltip and the exported text cannot drift apart. A method on ClockEntries would tie the export to the whole settings-backed object. A command-line reader should only need the entries and a formatter.

The waybar object reuses lines and picks the chosen city's line, falling back to the first. An empty list gives an empty text. A test should pin that glanceLines output is unchanged, including the day label only when the offset is non-zero. parseInstant needs tests too: explicit offsets, skipped local times rejected, and repeated ones taking the later occurrence. A read-only preferences snapshot lets a reader load settings without touching the file.